When the program is started with a character file, that character should be where undo history begins. Ctrl+Z should never take it away and return the fresh "Anonim" sheet. A file dropped on the window later, or loaded with "Wczytaj", should each be a separate undo step that can be undone back to the starting character. Also, when the start file is damaged, the error box shown over the fresh sheet should carry the program's icon, even though the application-wide icon is not set until after the first paint. Both behaviours should be covered by the start tests.

The start tests run the program as main does. They build the windows with StartWindows from a parsed command line and replace the main window's Exec with a recorder. For every dialog, the recorder stores its object name, title, message-box text and message-box icon, then answers QMessageBox::Ok. That covers error boxes. It does not cover a file dialog: one would be recorded as if it were a box and answered with a value that is not QDialog::Accepted, so the load would never happen. To drive "Wczytaj" from a test, Exec has to recognise a QFileDialog, select a file the test has chosen beforehand, and accept. The fixture gets a `choose` member for that file and leaves it out of `shown`. The final `shown.empty()` check then means no box of any kind came up during the loads.

The undo test needs real character files with different names. A small Saved helper will fill a Sheet, set Eimie, write it into the temporary dir with CharacterFile::Save, expect no failure, and return the path. Three files, Zbyszko, Jurand and Danusia, make every step visible by name alone.

What the test has to pin down: right after starting with Zbyszko, history().UndoSteps() is 0 and Undo() leaves Zbyszko in place. The starting load is the base of the history, not a step on it. A drop is sent as a QDragEnterEvent followed by a QDropEvent carrying a local .tmr URL. The load probably waits until the drop handling returns, so the test calls processEvents before checking for Jurand. A click on BLoad, answered with Danusia, then gives two undo steps. Undoing walks back through Jurand to Zbyszko, and one more Undo stays at Zbyszko. The test assumes the drop target accepts the enter event; if it didn't, the drop would be ignored and the test would fail at Jurand, which is the right signal.

For the icon, QIcon equality says nothing useful. I will compare rendered images instead: a 32 by 32 pixmap converted to ARGB32 for both the dialog's windowIcon and ProgramIcon(). Each Shown record gets that image.

The damaged-file test first clears QApplication's window icon. The test binary shares one application object, and the program sets that icon only after its first paint. An icon left over from an earlier test could otherwise hide a box that inherits nothing. With the icon cleared, the box is only right if it is given the program's icon itself. The production side, probably the error-report path, therefore has to set the icon on the box explicitly.

On the production side, the start path probably has to load the file so that it resets the history base instead of pushing an undo step. The drop and Load paths keep pushing steps as they do now. I will check that the start load and the later loads still share one loading routine, so that only the recording into history differs. Including QApplication, QDropEvent, QFileDialog, QMimeData, QTest and the program_icon header in the test follows from all this.